At every mutation step, creating a new allele gives every deme a slot in its per-allele arrays, whether or not that deme ever uses them. With many demes and a long run, the allele table keeps growing, so the work per generation grows as demes times alleles. Most demes never touch these arrays. Only the demes that actually read them should have to track the full allele table. The others should catch up only when they start needing it, such as on entering frequency mode. Simulation output and logged mutation messages must not change.</fragment>

Right now append_allele pushes a new Tallele and then calls updatefreqvect on every non-null deme, so each new allele costs one resize per deme. choose_allele takes this path whenever intermediate output is off, or whenever no reusable allele exists. In that case every mutation touches every deme. Most demes live in individual mode and never read _freq, _gam1, _gam2 or _imm_alleles, so that work is wasted. In the main loop, the per-generation reset of _imm_alleles also walks every deme.

I want append_allele to touch only the allele table. Growing the arrays moves to two places. The first is Add_mutation: after the mutation loop, I grow each deme that reads its per-allele arrays up to alleles->size(). The second is the point where a deme enters frequency mode in the main loop, so a deme coming late gets the full length once. An alternative is to grow lazily at each access site. That would spread size checks through hot code and make it easy to miss one. Growing at these few points keeps the rule simple: a deme that reads the arrays always has one slot per allele.

There is an ordering hazard. When the mutated deme is in frequency mode, d->Add_mutation(a) writes into the slot for the new allele right away. The end-of-loop growth comes too late for that, so that deme has to be grown just before the call. choose_allele already guards its held sum with c < d->_freq.size(), so shorter arrays on other demes are harmless there. In the main loop, the std::fill over _imm_alleles should run only for _freq_mode demes. Only a frequency-mode receiver is ever given allele copies, and other demes' arrays may now be short or stale. I still need to check that nothing else indexes those arrays on an individual-mode deme by allele id, such as migration or output code.

On tests, the existing check that every deme's four arrays reach 23 after the no-intermediate-output test no longer holds and has to go. So does the check on demes[1]->_freq.size() in the reuse test. In their place, the tests should pin that the frequency-mode deme has exactly one slot per allele in all four arrays, six in the reuse case, and still reads 0.25 at the reused and new indices.